The echo peer in this test file opens, binds and closes its own loopback UDP socket with raw socket calls. That duplicates the standalone loopback socket helper the other network tests already use. Other tests, such as the stream-connect test that builds a listener by hand, repeat the same setup too. I want the echo peer to reuse the shared loopback helper so the socket setup lives in one place. Its behaviour should not change, and the socket must still outlive the echo thread during teardown.

Right now TEchoPeer's constructor creates a SOCK_DGRAM socket. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, stores it in FPort, and only then starts the jthread that runs Run. The destructor requests stop, joins, and closes FHandle. None of the return values from socket, bind or getsockname are checked. This is the same sequence the shared test helper TLoopbackPeer already performs in its constructor, so keeping a private copy here is just duplication.

I'll replace FHandle and FPort with a TLoopbackPeer member, and forward Port() and the handle used in Run to it. Then the hand-written destructor can go, but only if member order is right. Members are constructed in declaration order and destroyed in reverse. So the peer must be declared before the jthread. That way the socket is bound before the thread starts polling, and on teardown the jthread destructor requests stop and joins before the peer closes the socket. If the order were reversed, the thread could poll or recvfrom on a closed descriptor, or on one not yet created. I'll note this next to the member, since it is easy to break later. Run's loop itself stays as it is: a poll with a 50 ms timeout, and a sendto back to the sender.

The stream test builds its listener by hand in the same way, so the helper should gain an optional socket type that defaults to datagram. Existing callers are unaffected. That test can then drop its explicit close of the listener. The existing echo-based tests are the check here. They should still pass, and a clean shutdown with no hang or stray I/O on a closed descriptor confirms the member ordering.